The fitting settings pick a method by a bare integer, and fit results report their outcome as a bare integer too. Tests and callers write 0 for Marquardt, 4 or a separate constant for "run every method", and 1 for converged. Nothing stops a wrong number, and nothing at the call site says which method or outcome is meant. I want methods and outcomes to be named, typed values in the settings, the fit records and the text helpers. Every existing test should say which method it asks for and which outcome it expects, and behaviour should stay the same.

Today `session.settings.methodId` is an int. In the multi-threaded jobs test, `JobsRun` takes an `int methodId` and copies it into the settings, and each parameterised `Case` carries one too. The instantiation list mixes 0 and 4. The stop, statistics, fit and plot test helpers do the same. Some of them use a `kMethodAll` constant and others use a plain 0. On the result side, `fit.outcome` is compared against 1. `FitOutcomeMessage` and `StatusMark` take ints such as -3 or -4, and `MethodMark` takes 0 to 3. The meaning lives only in the reader's memory. A literal 4 in one test and `kMethodAll` in another probably mean the same thing, but nothing ties them together.

I'm replacing the field with `session.settings.method` of a scoped enum `FitMethod`, with the members Marquardt, Expansion, Powell, GradientSearch and All. The outcome becomes a `FitOutcome` enum with the members Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. I could just add more named int constants next to `kMethodAll`, since that pattern already exists. But that still lets any int through, and it leaves the 0s in place. A scoped enum makes the compiler reject a stray number and makes every call site say what it means. Renaming the field from `methodId` to `method` forces every use to be revisited rather than silently keep compiling.

In this file the change is mechanical. `JobsRun`'s constructor and `Case` take a `FitMethod`. The eight cases become Marquardt, except the two that used 4, which become `FitMethod::All`. The many-sets test and the flat-set directive test pass `FitMethod::Marquardt` where they passed 0. The test logic stays the same: one thread against four, more than 8 sets, more than 600 sets in the long input, and the flat-set message check. The other test helpers need the same treatment. `StopRun` picks All for the biased sine and Marquardt otherwise. `StatsRun` and `FitRun` default their method parameter to Marquardt. The plot `Compute` helper needs it too, and so does the methods-agree test. Their outcome comparisons become `FitOutcome::Converged`. The production code behind these also has to move, including the settings struct, the fit record, `FitOutcomeMessage`, `StatusMark` and `MethodMark`. Anything that reads a method number from the user or a saved file still needs a look, so that it converts at the boundary.

The edge cases are values outside the enum. `FitOutcomeMessage` currently prints the unknown-failure text for 2 and -5. `StatusMark` gives "?" for 0, -1, -2, -4 and 7. Those tests should keep working by casting the ints to `FitOutcome`. That proves the default branches survive the change to an enum, since an out-of-range value can still be made by a cast. `MethodMark` gains a case for All, which should yield an empty mark, because a combined run has no single suffix.

Ordering matters for `fits[m]` in the methods-agree test. It assumes All yields four fits with Marquardt first. That test keeps asserting four fits and a converged first fit, now spelled with the enum.

The tests should pin down a few things. Each named method maps to the same behaviour its old number did, so the thread-count comparisons still match. All still produces four fits. Every outcome has its exact text. Unknown outcome values still fall through to the unknown-failure message and the "?" mark.